The bandscope accepts frequency ranges that reach below 0 Hz. Negative Start/Stop values are treated as an ordinary range, reported at most as "too small". In Center/Span mode, a span more than twice the centre gives a negative start that is never checked. Pressing Start with such a range should be refused with the frequency-range error, exactly like any other invalid range. The port should stay closed, nothing should be sent to the radio, and the labels under the graph should keep showing the last valid range. A range starting exactly at 0 MHz should still work.

Today `FrmBandscope::compute` fills the input from the boxes and calls `scope::compute_range`. With checks on, it accepts the result when `m_range.stop_freq >= m_range.start_freq`. Only then does it write the start, middle and stop labels. Nothing in that guard looks at the sign of the start frequency. In the range table, "-214748.3648" to "-214748.3600" currently comes back as a valid range whose only fault is a count of 1, with the "Search range is too small" message. A negative range is treated as a real band.

The Start/Stop boxes are partly protected, because their text is checked as a frequency first and a negative value is replaced by 25 MHz. The span is not checked that way. Center/Span can therefore produce a start below zero: a centre of 25 with a span of 60 starts at -5 MHz, and a centre of 2 with a span of 4.0002 starts 100 Hz below zero. The ordering guard passes both. So the labels would probably show a negative start, and the sweep would go ahead with it.

I want one verdict on the range, decided where the range is computed. `compute_range` should report a `bounds_ok` flag that covers both ordering and start at or above 0 Hz. `compute` then tests that flag instead of comparing the two frequencies itself. I could add a second `start_freq >= 0` test inside `compute`. But then the table-driven range checks, which exercise the computation, would not see the rule. The start path and the table could also drift apart. I also reject clamping the start to 0, because the user would silently sweep a band they did not ask for. Refusing with the usual range message is consistent with how a reversed range is already treated.

The boundaries need care. A range from exactly "0.0000" to "4.0000" must stay valid with its normal count. "-0.0001" is the smallest step below zero and must fail. A reversed range whose stop is negative ("144" to "-148") fails on both counts and should get the same message. The extreme negative row should now be reported as out of bounds with a count of 0, not as a tiny valid range. The two "twice the centre" rows pin the Center/Span arithmetic: one clearly over, and one just over by 200 Hz.

To test the labels from the window, they need object names. I'll build `m_range_start`, `m_range_mid` and `m_range_stop` through `widgets::label` as `lbl_range_start`, `lbl_range_mid` and `lbl_range_stop`, replacing the bare `QLabel` constructors. Whatever else consumes `bounds_ok` inside `compute_range`, and how it sets the count when the flag is false, still needs a look so the table rows come out as 0.

The new window test is data-driven over the two Center/Span cases. It clicks the `opt_centerspan` radio button, picks the "100.00" step, and types the centre and span through real key clicks. It then confirms the labels still read "144.0000" and "148.0000" before pressing `cmd_start`. After the click it asserts the single message "Error, check frequency range.", and that the link was never used, has an empty trace and has no open port. It also asserts that the window is not sweeping and the labels are unchanged. That pins the user-visible promise: a below-zero range sends nothing and leaves the display alone.